Two test files each define their own identical table that maps a PTP vendor to the DeviceInfo manufacturer text the vendor is detected from. If vendor detection strings change, the copies can drift. The tests should share one definition so that every scripted test fakes the vendor the same way.

Right now this test file has a local maker_of that returns "Canon Inc.", "Nikon", "Sony Corporation" or "FUJIFILM" for the four known vendors and nullptr for anything else. become() uses it to pick either connect() with that maker or connect_nobody(). Another test file has the same switch word for word, and its become() falls back to "Canon Inc." when the result is null. The scripted-camera helper header, which already holds ScriptedCamera and scripted_replies(), is the natural home for a single inline scripted_maker_of.

I am not passing the fallback into the shared function. This file treats null as "connect nobody", while the other file defaults to Canon, so the helper has to keep returning nullptr for unknown vendors and let each caller decide. Both become() functions then call the shared helper, and their behaviour stays as it is. A test should check that connecting as PtpVendor_None still produces no vendor, and that each named vendor is still detected from its string.